Table output is hard-wired to exactly three columns, x, F and S, so it cannot describe any other table, and its headings carry no units. It also breaks badly when a run stops partway, for example on a bad input line: the stream can end in the middle of a row, and JSON output is left without a valid ending or any word of what went wrong. Output should come out whole rows only. JSON should close cleanly and name the error. Values that are not finite should show as missing, and text headings should line up even when column names use non-ASCII characters such as "Å".

Right now RowWriter knows the three columns by name. Each of textRow, delimitedRow and jsonRow spells out x, F and S, and the heading comes from DelimitedHeading or from an inline JSON literal. OutputBuffer writes a block to the stream as soon as it fills, and a text longer than the block goes straight to fwrite. So whatever is buffered goes to the stream whenever space runs out, even if it is half a row. If the command gives up after that, the output ends mid-row. For JSON the closing "]}" only comes from finish(), and finish() has no way to say why the rows stopped.

I want the writer to be driven by data instead. It takes a heading, which is a comment line plus key/value fields for the JSON object, and a list of columns, each with a JSON key and a display name. A row is then a span of optional doubles. In the constructor I build one prefix per column: the JSON key with "{" or ", " in front, the separator for CSV/TSV, or nothing for text, which aligns by padding. That lets a single row loop serve all formats. A missing value, or one that is not finite, becomes null in JSON, "out of range" padded to the column in text, and an empty field in delimited output. NaN or infinity would not give valid JSON anyway, and this keeps every format consistent. anyMissing_ now records both cases. The command side then passes its own columns ("x (1/Å)", F, S) and a heading built from the table name.

To keep rows whole, the buffer needs to tell completed output apart from the piece still being built. I add a completed_ mark that the writer advances with complete() after the heading, after each row and in finish(). makeRoom writes only the completed part, moves the unfinished tail to the front, and resizes the block if that tail plus the new text still does not fit. That replaces the direct-fwrite path, which would have broken the ordering. flush() writes only the completed part and drops the rest, so a row that was never finished never reaches the stream. finish(error) closes the JSON array and, if an error is given, adds an "error" key with the message, so the document stays parseable.

Some edge cases need care. write() with size 0 must still leave used_ and completed_ consistent; the memmove of zero or more bytes handles that. Growing the block for a very long piece is acceptable because rows are short, and the command side presumably limits input line length. In text mode the name and the missing marker are never padded in the last column, so lines carry no trailing blanks. Column names like "x (1/Å)" have to be padded by character count, not byte count, so I use CharacterCount. The comment line goes through Printable.

Elsewhere, JsonString leaves this file; it presumably moves to the shared text header with the heading types. Output.h needs Column, Heading, Field, complete() and the new member. The command code switches to the new writer and calls finish() with any error it meets.

Tests should cover several things: JSON output that stops on an error still parses and carries "error"; no output ends in a partial row; NaN and infinity come out as null or missing; a row longer than the block comes out intact and in order; and the text heading aligns with the values under a name containing "Å".